Saving a decoded part from the mail viewer, or retrieving a mail to a file, finishes silently, so the user can't tell whether anything was written or where it went. Each should end with a plain, non-alarming note such as "Mail # 1 saved to …" or "Part 4 saved to …". Retrieving to a file should leave only that file in its folder, with no stray files beside it. Delete mail removes a message from the server, which can't be undone, so it should first ask "Delete mail # 1 from the server?" and go ahead only on yes.

The mailbox tests currently pin the silence itself. Both the viewer-save test and the retrieve-to-file test assert that `prompts.messages` is empty after the action. The delete test never answers a question because none is asked. Once the commands report their result and ask before deleting, these expectations are wrong and have to move with the behaviour.

For the viewer save, I expect exactly one message whose text is "Part 4 saved to" followed by `savedPath`. I keep the existing check that the file holds the bytes of data.bin. For retrieve to file, I expect one message, "Mail # 1 saved to" followed by the chosen path, and I check that it is not flagged as a warning, because a success shouldn't look like an error. I also list the output folder, including hidden files, and require it to hold only message.txt. That catches any scratch or partial file the writer might leave next to the target, which matters if the save goes through a temporary file, as it probably does. I need `QDir` for that listing.

For delete, I set `answerYes` on the scripted prompts so the new confirmation "Delete mail # 1 from the server?" gets a yes and the deletion proceeds. The test still expects one message afterwards, which means the question is probably recorded apart from `messages`; I still need to check how ScriptedPrompts handles questions. The shell tests probably cover the no-answer path, where nothing happens and no logon occurs.